When a spectrum file fails to read, the only message is a fixed line such as "Summat wrong with date.", which does not say which file failed or what the reader found in it. Users need that detail to fix the file, and the tests need to check it.

Today the reader fixture's MessageFor reads the written file through Session.Read, catches std::runtime_error and returns its what(), or "" when the read succeeds. The reader is about to throw a richer error type from data/Readunit.h. That type keeps the fixed message as what() and adds a Detail() string describing what was found, such as "the file is empty" or "month 13, day 1, year 2010 is no date of the calendar". The form will show the detail under the message together with the file path. For the tests to pin the detail down, the fixture has to capture it as well.

I keep MessageFor's return value as the message, so existing callers still work, and I store the detail in a Detail member. The richer error probably still derives from std::runtime_error. Because of that, its catch must come before the general one, or the general handler would take it first. I clear Detail at the start of every call so a successful read, or a plain runtime_error, leaves it empty rather than stale from an earlier case. The case table can then assert message and detail side by side, including the empty detail for a file that reads.